Programs that drive the simulator through its control lines can only read prose answers today. Every command answers with text lines and "ok …" or "error: …", so a script reading the display or a sensor has to scrape text, such as screen lines wrapped in bars or "backlight on". A user should be able to put the word json before any command and get back a single line holding a JSON object: {"ok": true, …} with the answer's values, or {"ok": false, "error": REASON}. This includes the sensor and keypad commands. For screen, the values should be the display's four lines, unwrapped, and whether the backlight is on. Prose answers must stay exactly as they are.

Right now each command in this file (screen, press, release, type, bearing, temp, noise, range) returns a QStringList. That list holds the prose and the closing ok. screen is the only one with real output. It wraps each line from display.screen() in '|' characters, then appends ok("backlight on") or ok("backlight off"). So the only place a result exists is as text, and a JSON form would have to parse that text back out. The bars make that fragile, because a display line can hold spaces or characters that look like delimiters.

I want each command to hand back an answer that keeps its prose lines, its short result and its structured values as separate things. The one place that executes a line can then render that answer as prose or as JSON, depending on whether the line began with json. That caller already strips the json word and picks the form, so the commands stay unaware of it. The other route the code suggests is to keep the QStringLists and translate them to JSON afterwards. That would mean guessing types from text, for example whether "backlight on" is a boolean, and the guessing would differ from command to command. Returning values next to the prose keeps both forms saying the same thing.

For screen, I build the answer from ok(…) with the backlight text as before, plus values: "lines" as a JSON array of the raw display lines, without bars, and "backlight" as a bool. I then add the bar-wrapped lines to answer.lines so the prose is unchanged. I need to check that the renderer still prints the lines before the ok, because the help text promises that list, screen and help do this. The other commands here keep returning a plain ok(), so ok() has to produce the new answer type and also accept optional values. Errors these commands hit should come back through the refusal path as {"ok": false, "error": …}. That includes moduleOfKind finding the wrong kind of module, notAKey, and leftover words caught by noMore. I should confirm those all end up rendered in the requested form rather than always as prose.

The command table's last field is currently a plain true on screen, and probably marks commands that only look at state and change nothing. The shared command table now uses a reach enum for this, so screen becomes Reach::Looks. Nothing in this file needs the in-trial variant. press, release and type change state, so they keep the default. The same return-type switch is going on in the register, fault and world command files, and this file has to match the shared command signature.

Tests should check several things. Prose screen output must be byte-for-byte what it was: bar-wrapped lines, then "ok backlight on" or "ok backlight off". json screen must give one line whose object has ok true, a four-entry "lines" array without bars, and a boolean "backlight" that follows the display. json press with a valid key must give {"ok": true}. json press with an invalid key, and json screen aimed at a non-display address, must give ok false with the error reason. An uppercase JSON prefix must work the same way.